Library code that needs the current user's session state, such as running-number and code generation, SMTP settings, lookups and report helpers, reaches it through two separate session headers and a UserSession() accessor. The accessor's name ties these helpers to one kind of user session. Several library headers also sit in places that no longer fit where they belong. The wanted outcome is that every library module reaches per-session state (connections, transactions, user id, cache dir) through one consolidated session interface, with the same behaviour as today.

In this file, each number and code generator (TakeRunningNumber, GetNextOppNo, GetNextTaskRefNo, NewProspectCode, NewProspectContactCode) takes a reference to the session and uses its qorcrm connection; NewProspectCode and NewProspectContactCode also use its TransDefault transaction. TakeRunningNumber and NewProspectCode also call OpenCRMConnection first. Today that means including two headers: connection_helpers for OpenCRMConnection and user_session for UserSession(). I want the session's state and its connection helpers to live behind the single session_state header. I also want the accessor renamed to CurrentSession(), so the helpers read as "the session of this request" and not as one particular user-session class. Sibling modules get the same treatment, and the static EnDeCrypt moves from TIWUserSession to SessionState.

I could keep a UserSession() alias so every caller doesn't have to change at once. But then two names exist for the same thing, and the old header stays in use. This is a mechanical rename across a bounded set of library files, so I'll do it in one pass. Nothing in the logic here changes. The retry loop bounded by kCounterAttempts, the Transaction built on s.qorcrm, and the FirstFree probing all stay as they are. The only requirement is that CurrentSession() returns a reference to the same object the old accessor did, with the same members (qorcrm, TransDefault, TransWriteSep, CRMUser, UserID, qorReport, getUserCacheDir).

Alongside this, other files' includes move to their new homes: paths, server_controller and web_settings go under settings, and the page and escape headers move into subdirectories. Any caller I miss will fail to compile, which is a useful check. For tests, I want the existing generators to still return the next opportunity and task reference numbers. Prospect and contact codes should still skip taken values. Both should behave as before when called through the renamed accessor.